Every place that starts a thread or hands work to the user-interface thread goes through std::function, and that machinery costs code size in the program. Callers should pass plain calls the platform does not own. Starting a thread should also still tell the caller when its work has finished.

Today SimPlatform::startThread takes a std::function by value, records the start in threadStarts_, and schedules a lambda at now_ + threadDelay_ that runs the routine with inStartedThread_ set. callOnUserInterfaceThread takes a const std::function reference and runs it with the flag cleared. The Platform interface now takes a non-owning pair of a function pointer and a context, and startThread takes a second call to make after the routine. Owning calls would bring back the type erasure we are trying to drop. The Win32 side and browseForFolder change the same way.

In the simulator, the scheduled closure copies the two small calls and makes finished right after routine, inside the same FlagScope. So finished also sees onUserInterfaceThread() as false, as it would on a real thread. Because nothing is owned, the contexts must outlive the delay before the scheduled run. I still need to check that each caller keeps them alive that long. When threadsFail_ is set, the function returns false and makes neither call, so callers must clean up on that path themselves. A test should check four things: finished runs only after routine, both run at the start time with onUserInterfaceThread() false, the start is recorded, and the failure path makes neither call.